When the preview is switched to a separate window, that window appears on screen as a tiny, single-pixel window and stays that way for as long as the GL driver takes to start, which can be seconds. Only afterwards does it take its proper size and position. The preview window should first appear already at its intended size and place, so users never see a stray dot.

Right now openWindow creates the HiddenResizableWindow and calls setVisible(true) almost immediately, before the renderer is handed over, before buildGeometry and handOver run, and before updatePreview centres the window on the primary display. Showing the window is what starts the GL driver. So the window is mapped while it still has no real size, and it stays at one pixel until the driver finishes. I don't want to move setVisible to some other point inside openWindow, because sizing and placement happen later in updatePreview. The fix is to leave the window hidden in openWindow and have updatePreview show it after the centring step. Since showing should happen only once, I'll track whether this call is the one that opened the window. That can't be the same thing as centreWindow, because openWindow returns true only for a first window. I also reword the comment about leaving the holder, since the window no longer "shows" the renderer at that moment, and I update the header comment for openWindow to say it now leaves the window hidden.

A window that already exists keeps its visibility untouched. The embedded path through placeInHolder doesn't change. The detach-before-show order that the GL-context comment depends on still has to hold, and I need to check it. The existing demo test waits for a "Preview" window wider than 30 pixels. If it fails, its message should say whether the process still runs and which windows it has, so a stuck start-up can be told apart from a crash.